The CLI subcommands that take "FILE [--competition N]" each repeat the same argument parsing, validation and usage-error handling before opening a document. The wanted outcome is a single shared place for that step, so every such subcommand behaves the same and new ones are easier to write.

Right now runEvents builds an Options object from the arguments, accepting "--competition" as a value option. It reads the optional integer, checks that the options are valid and that there is exactly one positional argument, and otherwise prints the events usage string to stderr and returns 2. After that it calls openCompetition with the file path and the competition number. Other subcommands probably copy this block, differing only in their usage text. I want a helper in OpenDocument, openCompetitionOfArguments, that takes the raw Arguments and the usage string and fills document and models. It returns nonzero on failure, so the existing "if (status) return status" shape still works.

With that helper, this file no longer needs cli/Options.h. The helper has to keep the exit code 2 for usage errors and the exact stderr message. It also has to pass an absent competition through unchanged. I still need to move the other subcommands that repeat this parsing over to the helper. Tests should pin down three cases: a missing FILE, an extra positional argument and a malformed --competition each print the usage and return 2. A valid call should still list the events.